The main window builds its time-entry field and its piece list tool window during start-up, even though most sessions never type a time and most files are never split into pieces. That is work done up front for widgets that usually stay hidden. Both should come into being only when they are first needed: the time field when the user opens "Go to" or edits a mark's time, and the piece list when a file actually has more than one piece. Behaviour once they are shown should not change.

Right now createMarkControls makes a TimeField parented to displayPanel, moves it to 4,4 and keeps it in the public timeField pointer. goToTime and editMarkTime then disconnect it from the window, connect timeEntered to the seek or mark-setting lambda, and call open. In the same way, createPieceControls builds a hidden PieceListPanel up front, gives it the remembered name pattern, and wires its pieceChosen, titleEdited, switched, saveAll, cancel and writeCue signals. Both widgets sit idle for most of a session, so creating them at start-up is wasted effort.

I'll swap each public pointer for an accessor that builds the widget on first call and keeps it in a private member, timeField_ or pieceListPanel_. For the time field, the accessor makes the TimeField over displayPanel and moves it to 4,4, as happens now. Since goToTime and editMarkTime always disconnect and reconnect before opening, nothing else needs to move with it. For the piece list, the construction, the name pattern and the signal wiring all move into its accessor. The update in PieceWork returns early when at most one piece is wanted and the panel has never been built, so a file that is never split never builds a panel. It reads pieceListPanel_ directly for that check, because calling the accessor would build the panel. I would rather use accessors than keep public pointers that start out null, because callers such as tests would have to guard every use.

The tests that typed into window->timeField have to call timeField() instead. A test should show that opening "Go to" or double-clicking a mark label still shows the field, takes typed input, and hides it when Return is pressed. It should also check that the piece list appears once a second piece exists, and that the remembered name pattern and its signals still reach it.